When the updater has to replace a file whose program is still running, it finds the process by path and then kills it by its numeric ID. If that process exits in between and the ID is reused, an unrelated process gets killed instead. Only the process that was actually matched should ever be ended.

Right now RarchiveReplace calls FindProcessByPath to get a pid for existingFile. It then calls ProcProcessTable().terminate(pid), which sends SIGKILL to whatever holds that ID at that moment. Nothing ties the kill to the process that was matched, so ID reuse in that window hits the wrong target. I want a handle that pins the process itself. On Linux that is a pidfd. The table gets an open(pid) that returns a ProcessHandle, and the handle has its own imagePath() and terminate(). Signals sent through the pidfd can only reach the process it refers to. imagePath() reads the /proc link and then probes the pidfd with signal 0. If the probe fails it returns an empty string, because the ID may already have been reused during the read.

At the call site I open the handle, compare its imagePath() with existingFile once more, and only then terminate through the handle. If open fails (no such process, pid 0 or above INT_MAX, a non-/proc root), or the path no longer matches, the result is the same "失败" log line. There is no fallback to the pid-based terminate. Any test fakes of ProcessTable probably need an open() now. Tests should pin down four cases: a handle whose process has changed path is not killed, an ended process reports an empty path, a null handle logs failure, and a matching handle is terminated.